In the panel's file chooser, and in the other ImGui windows, short mouse clicks often do nothing. A quick press and release that arrive together between two frames never shows ImGui a held button. A press where the pointer just landed also misses tabs, which need to have been hovered the frame before. Every click should count, however short and wherever the pointer came from. The chooser should also work from the keyboard, with the arrows, Space and Enter.

Right now the window's process_event hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. Without input events trickling, a down and an up from one fast click can arrive in the same frame, and ImGui may see the button as never held. A press at a point the last frame never saw the pointer at also fails: a tab only takes a press where it was hovered the frame before. Reading SDL's button state does not help, because it runs ahead of the events. So I want to keep button events back in a queue and drive io.MouseDown and io.MousePos from it in begin_frame, after the backend's NewFrame.

The rules I want are these. A press at a new place first gets a frame with the pointer there and the button up. Then the press gets a frame of its own, with any following releases folded in. A frame with the buttons up and the pointer at the last frame's place comes before the next press. A button pressed and released inside one step still reads as down for that frame. Only left, right and middle are kept; other buttons fall away. The queue is capped at a fixed number of events, and on overflow the held ones take effect at once. Callers need to know that input is held, so they can draw again at once rather than sleep, and the main loop has to poll without waiting while it is. Keyboard navigation is a flag set on the window's own context. Tests should pin down that a click whose down and up come together still activates a button, that a press far from the last pointer position still hits a tab, and that two quick clicks both count.